The operation run list now covers up to the November G50, but it has no entries for the two new declaration lists. Those are the état des fournisseurs for a quarter and the yearly état clients. These lists are now part of the declarations, so they need the same exercising as the G50 over the generated bookkeeping. The list should run the fourth quarter's supplier list and the exercise's client list. It should also fail loudly if either one comes out empty.

This file holds a list of named operations. Each one takes a Context and returns a count. The last entry today is g50, which returns the number of rows from declarations::g50Rows. There is nothing here that calls computeSupplierList or computeClientList. I want two more entries, one for the fourth-quarter supplier list and one for the exercise's client list. Each should return its row count, the same way g50 does.

Both computations take G50Settings. The stock defaultSettings() probably don't match the VAT accounts of the chart the generator writes. If I use them as they are, the lists could come out empty without any error. So I'll build the settings from defaultSettings() and override vat with the generated chart's accounts: 4457 as Collected with 1900, and 4456 as GoodsServices with 0. This mirrors what the tabs show for this chart. I'm writing a small shared helper, generatedChartSettings, so both operations use the same settings instead of each declaring its own.

The year comes from store::leadingInteger(c.session.exercise). The supplier list gets it together with the 10 and 12 bounds, which should select the last quarter. An empty result should count as a failure, not as zero rows. If list.invoices or list.clients is empty, I'll throw a runtime_error with a French message, since an empty list most likely means the settings or the period are wrong.

To test this, I'd run both operations on the generated demo. Each should return a positive row count and not throw. A check that they fail with the stock default settings would confirm the override is what makes the lists non-empty.